When a file copy through ShellCopyFile fails, callers only learn that it failed, never why. The file-copy command needs the system's reason, such as a missing source, lack of space or access denied, to report something useful. Existing callers that pass only source and target must keep working unchanged.

Today ShellCopyFile returns a bare bool. Inside, it checks the source with fs::is_regular_file, copies to a temporary name beside the target with fs::copy_file, then renames over the target. All of these set a local std::error_code, but the function throws that code away. I'll add an optional std::error_code pointer that defaults to nullptr, so every current call compiles as before. I'm using a pointer rather than an overload or a thrown exception because the function should stay non-throwing and cheap for callers that don't care. The header also needs to include <system_error>.

There are some edge cases. fs::is_regular_file can return false with no error set when the path exists but is not a regular file, so I'll fill in no_such_file_or_directory in that case. The cleanup call to remove must use its own error code so it doesn't overwrite the real failure. Tests should check that the error is set on each failure path, that it is left alone on success, and that callers passing nullptr still work.